On large layouts the conductor grid costs too much memory and takes a long single-threaded build. It also hands back far too much to the surface code. When a box belongs to a polygon cut into many pieces, its neighbour gather returns thousands of that polygon's own pieces, and the caller then skips every one of them. I want three things. The conductor grid should be much smaller in memory. A large grid should build on several threads and come out exactly the same as a single-threaded build. A caller should be able to get a gather with one group of objects left out, in the same order as before.

Right now every grid, conductor or dielectric, stores two things per entry: a pointer in `entries` and a 32-bit position in `entry_ranks`. It also keeps a 64-bit offset per cell. `initialize` counts and places entries in one thread. `search_boxes_near` returns every object within `reach`, and any filtering is left to the caller. On a conductor grid built from a big layout, the entry arrays dominate the memory. In the surface generation, the gathers around a polygon's boxes are probably mostly that polygon's own pieces.

The two grids are read differently, so I'll split them on `keeps_pointers`. The dielectric grid is read by cube queries at every hop, so it keeps the pointers beside the positions and avoids an extra indirection in the hot path. The conductor grid is read only while surfaces are prepared. There I can drop the pointers, keep the list given to `initialize` in `objects_`, and resolve an entry through `entry_object`. That halves or better the per-entry cost. `cell_begin`/`cell_end` return raw pointers into `entries`, so they can only exist for the dielectric grid; I'll constrain them with `requires keeps_pointers`. `cell_size` and `entry_count` (now counted from `entry_ranks`) stay available for both grids. Offsets shrink to 32 bits as well. For that to hold, the entry budget in the implementation has to be clamped to 4294967295, so that the coarsening loop guarantees the count fits.

For threads I'll add a `threads` member, set before `initialize`, and a private `for_each_part` helper. Determinism is the constraint. The trial entry counts get summed as whole integer counts per part, added in part order, so the double compared against the cap is the same for any part count. The fill gives each thread a range of x planes. Each thread places, from the objects that reach its planes, only into cells it owns. Because each cell is filled by one thread walking objects in the given order, every cell keeps the order of the object list. Some edge cases need care. `nx` can be smaller than the number of parts, so the plane parts must be capped. Objects lying wholly outside the grid still go to `unplaced`. Objects reaching far past the box must clip to the planes.

For leaving objects out, `search_boxes_near` takes an optional `groups` vector, indexed by position in the `initialize` list, plus a `left_out` value; a negative value leaves nothing out. For polygons with very many pieces, even skipping entries inside the gather means reading them. So `initialize_without` builds a copy of the grid without one group, and its answers match the whole grid's with that group removed. I considered filtering only in the caller, but that still returns and walks thousands of entries per box.

Elsewhere, the implementation file needs the partitioned count, the fill with offsets used as cursors and then shifted back, and the filtered gather. The surface generation needs to number each master piece by its name, give -1 to everything else, and build its own copy for polygons of at least a threshold number of pieces.

Tests should pin that grids built with 1 and 4 threads have equal cell counts, equal entry counts and identical cells, with and without footprint entry. They should use objects outside the box and objects spanning far beyond it. For the conductor grid, where cells can't be read directly, the tests should compare `cell_size` per cell and the results of many queries. They should also check that a gather with a group left out equals the whole gather minus that group, in order, that the copy from `initialize_without` gives the same answer, and that a negative group changes nothing.